When a user logs in to a second recorder while a session with the first one is still up, or while a login attempt is still connecting, the old session is not ended first. The editing right granted by the first recorder carries over. The playlist query can then go out to the new recorder before that recorder has granted anything. Logging in elsewhere should end the old session or attempt completely, including its editing right, its announced login status and its status icon, before the new login starts.

Today Communication::loginRequest stores the new address and password and sets the login state to connecting. It does nothing about a session or attempt already under way. Permission::okPermission therefore stays true from the old recorder. Whatever sends the playlist init presumably looks at that right once the new link is up, so Playlist::commandPlaylistInit can reach a recorder that never granted the right. The old session's "logged in" announcement and its status icon also linger. The fix is to call endSession at the top of loginRequest whenever m_loginState is not LoginIdle. Teardown of the old session then runs in one known place: the right is dropped, the announcement goes false, and the icon changes. I prefer this to resetting only the permission in loginRequest. That narrower fix would leave the rest of the old session half alive, and it would duplicate logic endSession probably already owns. I still need to check that endSession does not itself re-enter loginRequest or touch the freshly stored address.

Both starting points need a test: a finished login, and an attempt still connecting to an unresponsive recorder. In each case the fixture grants the right with FF6AFE "11" before the second login.

The new test pins down the following. okPermissionChanged fires exactly once and the right goes false. The fixture's last login announcement is false. statusIconChanged fires once. After the new recorder links and receives its init command, it has not received the playlist init. The state history reads 1,2,1,2 for the logged-in case and 1,1,2 for the connecting case, so no spurious extra transitions appear. The right is not flipped again during the new handshake.

Separately, the 88 and DD handlers get length guards so short replies are ignored, along with matching ignored-reply cases.